The loopback test peer for the CIP client is heavier than the tests that use it. Wire messages are built from integer lists and field-by-field helpers, so they can't be checked against what a protocol analyser shows. Every device test repeats its own client setup and teardown. Nothing counts allocations or makes one fail, and nothing helps build or check Multiple Service Packet exchanges. I want shorter helpers: messages written as hex text, a shared device fixture, a way to count and fail allocations, and Multiple Service Packet support. The peer must still frame EtherNet/IP itself, apart from the library.

Today the peer is built from several layers. A PeerConnection class wraps an accepted socket with blocking read and write and an EOF flag. An EncapMessage struct splits a message into command, context, data and raw bytes. listen_loopback throws on failure. ScriptedPeer can accept several connections in turn and passes each handler a PeerConnection and an index. On top of that sits Device, which answers SendRRData through on_cip or on_message and records `seen` and `wire`. The tests still build every message as an integer list, and each one connects its own client. Most of this machinery serves one pattern: one connection, one session, reply to each request.

I'll reduce the socket layer to free functions on a plain fd. read_fd reads up to n bytes, or until close, and reports EOF through an optional pointer. write_fd sends. read_message returns the raw message, or an empty vector when the client closes first, and context_of pulls the sender context from offset 12. ScriptedPeer becomes a struct that accepts one connection, runs handler(fd) and closes the fd. The destructor still shuts the listener down, so a thread waiting for a client that never connects wakes up. Dropping multi-connection support is a real narrowing. Before I remove it I need to check that no test relies on the connection index or on a second accept.

For readability, hex() parses text such as "4C02 206B" and skips spaces. The test file then drops its Exact malloc copy and uses hex() for inputs, relying on the returned vector being sized to its contents so that over-reads reach the sanitizers. That holds only if the copy allocates exactly the size it needs, so I should check it on the toolchain we use. cpf_reply, encap and get become shorter. get recurses and returns 0 for a width of zero.

The Counting struct installs itself with zelkc_cip_allocator_set_default for as long as it lives and restores the default in its destructor. It counts live blocks: a successful realloc from null adds one and free of non-null subtracts one. It returns null on the fail_at-th call, which lets a test walk through every allocation failure and then check that nothing is left live. alloc goes through realloc, so every call, growth included, counts toward fail_at.

For Multiple Service Packet, unpack_multiple reads the count and the offset table, which are relative to byte 6. It returns nothing unless the service is 0x0A and the request is at least 8 bytes long. echo_multiple answers each embedded request with its service ORed with 0x80, a zero status and its data after the path. Requests builds requests that carry their own index, so expect_in_order can check that the replies come back in order and then free them. DeviceTest becomes a gtest fixture. start() launches the peer and connects a client. The device grants kSession, logs every message except RegisterSession, stops at UnRegisterSession (0x66) or close, and then drains the socket. finish() destroys the client and joins the peer before the log is read. cip_of skips the 24-byte header and the 16 bytes of CPF, clamped so that a short message gives an empty result.

Other test files will need to move from Device, PeerConnection and ScriptedPeer::port() to the fixture, the free functions and the port member. The peer's framing must stay independent of the library. The tests should pin down exact encoded bytes against hex vectors, a zero live count after each injected allocation failure, and in-order matching of Multiple Service Packet responses.